When a saved account has an empty password, for example after the service refused it, connecting goes ahead without asking and fails. Such a connect should open the Login dialog so the user can enter a password. The update-required path should also leave the session cleanly disconnected.

Right now `Session::Connect` forces the new-user flow, which opens the Login dialog, when `ReadLoginId()` returns 0. A stored id with an empty `login_key::kPassword` string therefore skips the dialog and connects with nothing to send. That is what happens once a refused password has been cleared from the stored login. I am widening the condition so an empty stored password also sets `newUser`. That is simpler than adding a separate prompt path. Whatever clears the password on refusal probably lives elsewhere and still needs a look, so that the two sides agree.

In `OnConnectionEvent`, the update-window branch calls `s_.manager.Disconnect(true)` directly and so bypasses the session's own `Disconnect()`. Any session-level teardown there is probably skipped. Calling `Disconnect()` keeps the state consistent before `ShowUpdateWindow` runs. I still need to confirm that `Disconnect()` does not trigger a reconnect or UI change that would clash with opening the update window. Tests should cover three cases: a stored id with an empty password opens the Login dialog, a stored id with a non-empty password connects without prompting, and the update path ends disconnected with the window shown once.